Emitting an event whose payload is a long plain string, such as a Base64 stream chunk, costs more than it should, because every payload goes through the full JSON serialiser. Such strings should reach pages faster, and the JSON text must stay byte-for-byte identical to what the serialiser produces.

Right now payload_text hands every payload to json_text. For a string, that means the serialiser examines each byte for escaping and UTF-8 handling. Streams that send large Base64 strings pay that cost on every chunk, although such text never needs escaping. If a string is all ASCII from the space upward and has no quotation marks or backslashes, its JSON form is just the text wrapped in quotes. So I check for that and build the quoted string directly. Anything else still goes to json_text. Bytes of 0x80 and above stay on the slow path, because UTF-8 passthrough and the replacement of invalid bytes belong to the serialiser. DEL (0x7f) qualifies for the fast path, which matches what the serialiser outputs. The check ORs a flag over every byte with no early exit, so the compiler can vectorise the loop.

The test should compare the exact text of each poll batch. That needs the fake document to record the raw JSON of every batch. It should cover the empty string, Base64 with +/=, the space, tilde and DEL, a trailing quote, a backslash, control characters including NUL, valid UTF-8, and invalid UTF-8 that gets replaced.